The graph's items are graphics items today: a node paints itself, tracks its own position through the scene, and finds its graph by asking which scene it sits in. So documents, undo, the clipboard and the editing commands cannot hold or test a graph without a graphics scene. Drawing code also runs inside the processing model. I want nodes to be plain model objects that still know their position, selection and owning graph. Drawing should move to the window's canvas, which listens for changes. The type codes must keep their values, because undo snapshots and the clipboard store them.

Right now Node derives from QGraphicsObject. It turns on the selectable, movable and geometry-change flags in its constructor. Its paint draws the rounded rectangle, a progress bar while updating, and the elided display name, and fillColour picks a colour by status. Moves reach itemChange at ItemPositionHasChanged, which updates every connection's path and emits nodePosChanged. A status change calls repaintConnections. A 50 ms timer nudges the scene for the connection guide. canStartConnection and runContext find the graph by casting scene() to GraphScene. The node keeps no position of its own. It borrows the position, the selection and the graph from the toolkit.

That borrowing is what ties the model to a scene. I am turning GraphScene into a GraphModel, a QObject that keeps its own list of nodes and connections. Node then becomes a QObject that holds m_pos, m_selected and an m_graph pointer, which the model sets through setGraph. canStartConnection and runContext read m_graph directly. When there is no graph, runContext still falls back to the node's own lazily made RunContext, as it does now.

The header keeps the familiar names pos, setPos, moveBy, boundingRect, isSelected, setSelected and update, so the rest of the model code barely has to change. setPos and setSelected return early when nothing changes. Otherwise setPos emits nodePosChanged with the node, and setSelected emits selectedChanged. update emits appearanceChanged, which lets a canvas item redraw without the node painting anything. boundingRect becomes a plain method over a static itemRect, because every kind has the same size. bounds translates that rectangle by m_pos, and centre becomes bounds().center(). setCentre subtracts ItemRect.center() from the point. I could have kept a hidden graphics item inside each node instead, but that would leave the scene dependency in place.

Several pieces of behaviour leave this file and need a new home. Connection path updates on move now have to be driven by the canvas, or by whatever listens to nodePosChanged. Repainting connections on a status change goes to whatever watches status. The connection-guide timer also moves to the canvas. Node no longer gets type() from QGraphicsItem, so it declares a pure virtual type(). The type codes are rebased on a constant, ItemTypeBase at 65536, so they keep the same numeric values the stored snapshots use. Every subclass has to implement type(), which it probably already does.

The destructor needs care. It already deletes a copy of m_connections. Now it must also call m_graph->forgetNode(this) when a graph is set, so the model's list never keeps a dangling pointer. forgetNode has to tolerate being called while the graph itself is being cleared. In GraphModel, nodes() now walks m_nodes instead of scene items. connections() returns m_connections directly when selectedOnly is false. The includes change from the painter and font headers to QLocale and graphmodel.h.

In the tests, GraphScene becomes GraphModel, and drawsEveryStatus goes away because the node no longer draws. The remaining tests should pin down that setPos and setSelected emit only when the value actually changes. They should check that centre and setCentre round-trip, and that deleting a node removes it from its graph's nodes(). They should also confirm that canStartConnection is false for a node with no graph, and that canvas ordering still works with the positions the model now stores.